The editing window's Actions menu does nothing today. It has no working entries for converting a set between CC2, CC3 and CC4 or for the shadow and zoom tools: equalize, resize, shrink, rotate, solid-to-shadow, clear, minimize, and copy zoomed↔normal. They should work from the menu. After a conversion, or after undoing one, the window should show the set's current game kind and direction count.

The window class declares the Edit-menu handlers and binds them by name in AddMenuHandlers. The Actions menu entries have no member functions and no bindings. I'll declare the fifteen handlers with the same bool-returning _Name_Action shape as the Edit handlers, grouped in the header. They will be defined in a separate transforms source file, so the class body doesn't grow further. Then I'll add them to the bindings table under the exact menu names, ActionsConvertCC2CC3 and so on.

A conversion changes the game kind and direction count. Several places in the window show these: the direction label, the "Save as (CCn)..." caption, and the palette's first button when the palette is open. I'll put that refresh in one helper, showGameKindOfSet. The conversions call it afterwards. _EditUndo_Action calls it on the step branch, because undoing a conversion must bring the labels back too. A test should convert CC2→CC4 and check that the caption and label change. It should then undo and check that both revert, with the palette both open and closed.